At low photon counts the per-frame pattern phases the estimator reports are noisier than they should be. Read at the image centre, they spread by more than the noise of each frame's own match, roughly 2.3 degrees RMS where about 1.85 is what the data allow. The aim is for each frame's phase to carry only its own noise, so reconstructions from dim stacks are not degraded by avoidable phase error. A regression test should hold the estimator to that level at about 100 photons.

The trouble is in how each frame's phase is fixed. The match of the mirrored carrier is measured on a band of three frames, and that shared measurement moves each frame's phase by its full noise instead of leaving each with only its own. At 256 × 256, 100 photons and a camera factor of 2, this shows as about 2.3 degrees RMS against roughly 1.85. Where the estimator forms that match still needs a look. What I can settle now is how to measure the result without being fooled by other errors.

Phases reported at the origin also absorb any error in the wave vector, multiplied by the distance to the pixels that actually carry the signal. So I compare at the image centre. I form dx and dy, the differences between the true and estimated wave vectors (cosine and sine over period), and add 2π(dx + dy)·127.5 to each frame's phase difference. That moves the reference to pixel (127.5, 127.5) and leaves mostly the per-frame phase noise. The estimator gives angles in [0, π). When the true angle mod 2π lies in [π, 2π), the truth's wave vector and phases are negated before comparing. std::remainder wraps each difference into [−π, π] before it is converted to degrees.

The test uses Random_Truth with 3 orientations and 3 phases, the bench's 0.1 jitter, seeds 1 and 2, and Simulate_Stack at 100 photons with background 10. It asserts that no orientation is flagged lowModulation, since a flagged one has no meaningful phase. It pools the squared errors of all eighteen frames and requires the RMS to be at most 2.1 degrees. That limit sits between the current 2.3 and the 1.85 floor, so it catches a return of the band coupling without failing on ordinary noise. The low-light bench gets an option to print errors at the origin and the centre beside the Cramér–Rao floor, so the margin can be checked over more seeds.